Loading firmware only accepts Intel HEX today. A file in any other form is read as HEX and refused with "line 1 is not a HEX record". Operators also have Motorola S-record, ELF and plain binary images of the same program. Each of these should load and send the same blocks as the HEX file. A raw binary should load from 0000, but only when the operator asks for that.

Right now the Dialogs interface's GetOpenFileName returns an optional QString path. QtDialogs calls QFileDialog::getOpenFileName with no filter, and Button2Click hands the path to the HEX reader. I want the reader to tell HEX, S-record and ELF apart by their content, so the default filter can keep every file on offer. A raw binary has no markers in its content, so guessing it from its bytes would turn junk text into a garbage image. The operator has to say it is raw, and the natural place to say so is the dialog's own filter choice. The dialog therefore has to return more than a path: the path plus a flag saying whether the "Raw binary from 0000" filter was picked. I'm making a small struct for that. Its constructor defaults the flag to false, so existing fakes that return a bare path stay simple.

Every Dialogs implementation needs the new return type: QtDialogs, the silent dialogs, the recording fake with its fileAnswers deque, the load-test subclass, and the timing tool. Button2Click has to pass the flag on to the firmware reader. The refusal for unreadable text changes to "cannot recognise the format". A test should load program.hex, .elf, .srec and .bin with the raw filter. All four should produce identical blocks, the same view and checksum 0x00003D79. The same .bin without the raw filter should be refused, and nothing should be sent.